Names from older databases were written in Windows-1252 and are read back as UTF-8 text. When such a name is long, its UTF-8 form no longer fits the name field. Rewriting the record (changing its Tag, for example) silently cuts the name to half its length. A record update that does not touch the name must not lose any of it. The name must still read back whole after compaction and reopening, and an exact-name search must still find it.

Today `EncodeEntry` stores a name as `CutUtf8(e.Name, kNameCapacity)`, and `BuildRecord` cuts the same way. A record read from an older file is decoded by `DecodeText` from Windows-1252. A 59-byte name of "ä" becomes 118 bytes in UTF-8, and the next write of that record keeps only the prefix that fits. The field cannot grow without a format change, so I will not widen it. Instead, when the UTF-8 text does not fit, I try to encode it back into Windows-1252. I use that form only if every character has a byte there, the result fits, and `DecodeText` of it gives the same text. Names that fit in UTF-8 stay UTF-8, so new data is unaffected. Anything else is cut as before.

`BuildRecord` needs to agree with what actually lands on disk, so it should hold the text as it reads back (encode, then decode) rather than the raw cut. Otherwise the in-memory entry and the file disagree.

This changes an existing test. Thirty "é" characters (U+00E9) fit in Windows-1252, so they would now be stored whole and the cut no longer happens. I switch that test to a letter outside the code page, U+015B, and check the exact 58-byte prefix rather than just the size. The new test patches the raw entry to a full-length Windows-1252 name and reopens. It then updates only the Tag, compacts, reopens again, and checks that the name is unchanged and that `FindEntry("=" + name)` still returns the record.